The code is wrapped at a narrow width, so declarations, string concatenations and trailing comments get broken across lines in awkward places. One example is the readErrorText declaration, whose comment pushes the parameter onto its own line. Include blocks are also ordered inconsistently: some files list Qt and standard headers before project headers, and others mix them together. I want one consistent style across the source and test files, with a wider line width and includes grouped the same way everywhere, so the code is easier to read and formatting noise stops showing up in reviews. Behaviour must not change.

Right now the formatter wraps lines at a width that is too tight for this code. Calls like prepare(countLinks_, ...) and the big SELECT string in the Recorder are split over several lines. The GravarDeclaracao and Recorder signatures take two lines each. Short functions like cols and firstFile are spread over three lines. Declaring readErrorText with its trailing comment produces an ugly break after the opening parenthesis. The include order also varies from file to file. In this header the Qt and standard headers come first and the project headers after. The CLI test file does the same, with the project and support headers last.

I could fix the files by hand, but the next automatic format would bring the old layout straight back. So I'd rather change the formatting rules themselves: a larger column limit, plus include grouping that puts project headers first, then Qt, then the standard library, each block separated by a blank line. Then I re-run the formatter over the whole tree. That is why every touched file changes only in whitespace, line breaks and include order, including the other source file, the writer test and the CLI record test. Headers not shown probably need the same pass, and that still needs a check across the project.

I have to watch two details. The first is trailing comment alignment in RecordingRequest. Once the lines get longer, the comments on fromStaging, rectification and version line up with the column used by crea and timeStamp. That is expected and harmless, but it makes those lines fairly long, so I should confirm they still fit the new limit. The second is that include regrouping must not change meaning. This header puts optional in its own block after the Qt headers. I should check that no header here quietly depends on being included before or after another one; this header looks self-contained. String literals must stay identical, especially the Portuguese messages with accented characters, and the overwriteQuestion text with its embedded carriage return and quotes. Only the places where they are split may move.

No behaviour changes, so I don't need a new unit test. What should be verified is that the whole project builds and the existing writer and CLI tests pass untouched. Running the formatter a second time should also produce no further changes, which proves the layout is stable. If there is a format check in the build, I should make sure it uses the new rules, so future changes stay consistent.